The published default xorshift128 seed values (Marsaglia 2003) exist only as the inline default of seedA22iDiag in genomic_option_defaults. Other code that wants the same default generator state must copy those four numbers by hand. They should be defined once, usable anywhere, with seedA22iDiag unchanged.

Right now seedA22iDiag in genomic_option_defaults is set directly to the four numbers 123456789, 362436069, 521288629 and 88675123. The comment next to it says they are the published default state of xorshift128. That fact belongs to the generator, not to the A22-inverse option, but it can't be referenced from anywhere else. Any other place that wants a generator in its published default state would have to repeat the literals, and the copies could drift apart without anyone noticing.

I'll add a namespace-scope inline constexpr std::array<std::int32_t, 4> that holds those four values, with the Marsaglia citation on it. seedA22iDiag then gets its default from that constant, and its own comment only says what the seeds are used for. I'm keeping the same element type, std::int32_t in a std::array of 4, so plain copy-initialisation works and the default stays the same. I'm not adding a function or an enum, because a constexpr array is the smallest change that still works in constant expressions. Other places that hard-code these numbers probably should switch to the constant, and that still needs a look. A test should check that a default-built genomic_option_defaults has seedA22iDiag equal to the four published values, so the Monte Carlo diagonal gives the same results as before.